On Windows, `tolvenar --help` gives wrong information. It says the settings are kept in $XDG_CONFIG_HOME/Tolvenar/Tolvenar.conf and points to a tolvenar(1) manual page. On Windows the settings are in the registry, and there are no manual pages. The help should tell Windows users where their settings really are, under HKEY_CURRENT_USER\Software. Other platforms should keep their current wording. The help and version output should also reach the user on Windows, where the program likely runs as a GUI app. The test for `--help` should check the right text on each platform.

Right now `HelpText` builds one string. It ends with the XDG config path and the manual page, using `ProgramName()` as the second argument. The file-local `Print` then writes the answer's `standardOutput` and `standardError` with `fputs` to stdout and stderr and flushes them. Both of those assume a Unix terminal. On Windows, QSettings writes to the registry under HKEY_CURRENT_USER\Software\<org>\<app>, so the path in the help is wrong. A GUI-subsystem binary may also have no stdout attached, so the text could be lost.

I'll split the help into two parts. The common part covers usage, options and the Qt note, filled with `command`. The closing part is a platform-chosen constant about where settings live, filled with `ProgramName()` in both spots. One `#ifdef Q_OS_WIN` around a single constant keeps the rest of the text shared, so the two variants can't drift apart. The registry text needs escaped backslashes. Each variant has to end in a newline so the output ends the same way as before. Using `%1` twice in one `arg` call fills both places.

For output, I'll stop calling `Print` from the file and hand both strings to a new `PrintCommandLineAnswer` in a console-output unit. That unit can deal with Windows console attachment separately. I expect it to keep skipping empty strings, as `Print` did, but I still need to check that. The `<cstdio>` include can go. The `--help` test needs per-platform expectations. On Windows it should check the HKEY_CURRENT_USER\Software\Tolvenar\Tolvenar text and drop "tolvenar(1)". Elsewhere it keeps checking "Tolvenar/Tolvenar.conf" and "tolvenar(1)". On both it still checks the option lines and "-platform".